The test support code for the process helpers carries more public surface than the tests use. Process::WaitForOutput and the free function Lines have no callers anywhere in the suite. Descendants, the /proc walk that lists a process's offspring, is exported even though only this file needs it. The same drift shows up in the neighbouring mount, drive and scripted FTP helpers. I want the dead helpers gone and file-local helpers kept private, with no change to how the remaining helpers behave. That makes the support library smaller and easier to trust.

Today this file defines a Process class with Pump and WaitForExit. It also defines a few free utilities, ShellQuote, ProcessArguments and OwnProcesses, and two more helpers that look unneeded. The first of those, Process::WaitForOutput, pumps the pipes in 50 ms steps until some text appears in result_.output. It gives up when the deadline passes or both pipes are closed. The second, Lines, splits a string on newlines. I find no caller for either in the tests, so they only add surface that has to be read and kept working. The test helpers around them are being trimmed the same way: unused accessors on the drive and FTP server classes, a MountEntry field nobody reads, and a few near-duplicate close functions on the scripted session.

Descendants is a different case. It reads every numeric /proc/<pid>/stat entry. It takes the parent pid from the fields after the last ')', because the command name in parentheses may itself contain spaces or parentheses. It then builds a parent-to-child multimap and walks it breadth-first from the root, so direct children come before grandchildren, and finally drops the root. The walk itself is correct. The problem is only that the function is exported when its one user is probably in this same file. I plan to move it, unchanged, into the anonymous namespace at the top next to StatusOf. Putting it there also places it above whatever uses it, so no forward declaration is needed. Reading /proc through a stream stays as it is. A process that disappears mid-scan just fails getline and is skipped, which is already the intended behaviour.

The other option is to leave these declarations in the header and mark them "unused" or "internal". I prefer deleting them. A helper with no caller tends to rot without anyone noticing, and the surrounding cleanup already removes things like Mismatches, RoundTrips and MountOutput in the same spirit. If a test later needs to wait for output, the function is simple to bring back with a real caller that keeps it honest.

Other files have to follow. The header that declares Process must drop WaitForOutput. It should probably also drop the declarations of Lines and Descendants, since a leftover declaration of a function that now lives in an anonymous namespace would be misleading, and a cross-file call would fail only at link time. Before removing anything I still need to search the whole project for callers of all three names, including any test file that split a command's output with Lines.

No new behaviour needs testing. The check is that the suite still compiles and links with the narrowed headers, and that the tests which end background processes through Descendants pass as before. A useful thing to confirm is the ordering guarantee in the comment: children are listed before their own descendants. Code that kills processes from this list may rely on that order.